When a card export fails because the database cannot be read, the user sees only "The cards cannot be read from the database." This is true even when the real cause is that another copy of the program holds the file past the wait. The user cannot tell a busy database from a damaged one. Separately, an export that is killed partway leaves a hidden temporary file beside the target. Exports should say why the read failed. A failed, cancelled or killed export should leave the old file untouched and nothing else behind, the same way other file writers in the program behave.

Today ExportToFile does the whole safe-replace dance itself. ReplacedFile follows a symbolic link through realpath, so the link survives and the file it names gets the export. The code then checks write access on that target and refuses a directory. CreateSiblingTempFile makes a short-named ".dorvane-export-<pid>-<n>.tmp" beside it, and fchmod copies the old file's permission bits onto the new one. After the cards are written, the code flushes and closes the wxFile, renames the temp over the target, and removes the temp if anything went wrong. That last step only runs while the process is alive, so a killed export leaves the temp file in the folder. The logic is also private to this file, although the import side and probably other writers need the same guarantees.

I'm moving all of that into a FileReplacement object in exchange/FileReplacement.h, constructed from the user's path. GetTarget gives the resolved file for the existing access check. Create replaces both the directory test and the sibling temp creation, so it must keep refusing a directory target and still apply the old file's mode. GetFile hands the open file to the wxFileOutputStream. Commit does the flush, close and rename as one step that either succeeds or leaves the old file alone. The destructor presumably discards an uncommitted file. I need to confirm that FileReplacement really covers the killed-process case the new comment promises, and doesn't just move the in-process cleanup. Otherwise the comment overstates it. Keeping this as one object rather than a pair of helper functions means the error paths in ExportToFile no longer need their own wxRemoveFile. Once the includes for wxFile, wxFileName, sys/stat, climits, cstdlib and cstdio have no users, they go. unistd stays for access.

The failure handling simplifies to two checks. If the target exists and isn't writable, the message is "cannot be written". If Create fails, it is "cannot be created". Otherwise, success needs status 0, the text stream flushed, the byte stream okay, and Commit returning true; any miss reports cannotWrite. A failed ExportCards keeps its own error text, because the commit check only applies when status is 0. Commit is then never called, so the replacement must drop the half-written file on its own.

The second part is the read failure text. The database now records why the calling thread's last store operation failed, through StoreFailure and StoreFailureText. ReadFailed takes the database and asks StoreFailureText for the words, passing the old sentence as the fallback. Every call site changes to pass the database: the count, the category read, the cursor steps and id reads of the first pass, and NextCard. The first call site runs when database may be null, so StoreFailureText must accept a null database and return the fallback. I need to check that it does.

I'm deliberately not changing the order of the access check relative to creation, and not changing the message strings, beyond what the busy reason adds. Translators keep the same keys.

Tests should pin down several cases. Exporting over a symbolic link updates the linked file and leaves the link in place. The replaced file keeps its old permission bits. A directory target gives "cannot be created". A read-only existing file gives "cannot be written" and stays intact. A failing export, for example with a database read that fails mid-way, leaves the old contents and no extra files in the folder. A database held busy by a second connection beyond the timeout produces the busy wording instead of the generic read message.